In the emulator, the probe's current noise ignores the gain-trim DAC. The compensated monitor's answer does scale with that trim. So noise spectra measured on the medium and high ranges do not read the probe's current noise density. The noise should follow the trim the way the signal does, so that the noise-band tests reflect a real board.

Right now the probe's noise path scales the current noise only by the excess-noise factor and the range's density (and, in ProbeNoise_Ymp5ModelEmu, filter 1's bandwidth). ProbeNoise_Ymp5ModelEmu and the input noise in MonitorPath both do this. The gain trim at mirror word 19 has no effect on it. On a real board the noise current enters where the test integrator's current does, so the trim should scale it just as it scales the compensated monitor. The seeded HF gain is also a flat 0.6, not tied to the trim the driver's nominal record stocks. I want one shared helper in the header that returns the monitor's gain over nominal: h.gain × mainShare × 4095 / trim. It should return 1 in the low range, which has no compensation. The trim must be guarded so it is never below 1, to avoid dividing by zero.

Callers multiply by this helper. Seeding should put the null at the stocked trims of 619 and 1480. Because that moves the balance, the quick-fit test needs a larger InjectionCap cut before the trim runs past the DAC. The excess-noise case should now fail every band. A new test should check that each medium and high band reads the density to within a quarter to twice of it.